The channel-set dialog's source no longer matches the project's formatting rules. Many lines, including long SQL strings, message texts, argument lists and wrapped conditions, run past the narrower line length now in use or are wrapped in a way the formatter would change. As a result, running the formatter on this file produces a large unrelated diff, and any format check fails. The file should be brought into line with the current style, along with the other sources that share the problem. Nothing the dialog does should change: the same messages, the same SQL and the same control flow.

Several lines in `WindowChannelsetAdd` are wider than the line length the project now formats to. These include the "cannot be named" message in `savePushbutton`, the SELECT and DELETE against `wheel_table` in `rebuildWheel`, the first `storedSlots.insert` initialiser, the `writeSlot` colour update, the range-for over `edit->slotsBefore`, and the channeltype query in `restoreDefaultSets`. A few other lines are wrapped differently from what the formatter now produces, such as the continuation of the second `storedSlots.insert` initialiser and the `moved` expression. None of this is wrong at runtime, but every time someone reformats the file, these lines reflow and the real edits get buried.

The cause is only the style change, so the fix is to rerun the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next format pass would undo them. The same reflow is needed in the scroller wizard, `Window1`, `WheelSlotClass`, `DBAccessController` and the imported-wheel tests, so I am doing them together. That way the whole tree is consistent at once.

The risky parts are the split string literals. When the formatter breaks one literal into adjacent pieces, the word boundary has to keep its space. For example, in `restoreDefaultSets` the query becomes "...CHANNELSET_SLOT_INDEX FROM " followed by "channeltype_table WHERE ACTUAL_UID = ?". The trailing space on the first piece is what keeps the concatenated SQL identical. I will check every split literal for this, including the ones in the other files, such as the test helper's "WHEEL_ATTRIBUTE_NAME " / "= ? AND ". The `QStringLiteral(...).arg(name)` message only moves its opening parenthesis, and its text stays byte for byte the same.

One output looks odd. In the range-for, the formatter prints `edit&& stored ? edit->slotsBefore : ...`, apparently reading `&&` as a reference declarator. It is still the same logical-and of `edit` and `stored`, so behaviour does not change. I am leaving it as emitted rather than adding parentheses, so the file stays a clean formatter fixpoint. If it ever needs changing, that belongs in the formatter configuration, not in a hand edit here.

Nothing else in the logic moves. `rebuildWheel` still reads stored slots by `WheelSlotClass::kWheelMatch` ordered by P_KEY. It still writes renamed or recoloured slots only when that set's edit moved or changed them, and still deletes slots no set uses any more. The `kWheelMatch` definition itself is only rewrapped in its own file, and its text is unchanged.

For verification, the existing tests should pass untouched. That covers especially `ImportedWheelEdit`, whose cases depend on exact wheel rows and on the "cannot be named" message, and whose table and assertions are only reflowed. The test source also gains a new `ContainerControlAttributePicker.h` include; I should check that it still builds and that no test relies on anything new from it. Beyond that, a format check run on this file and its siblings should report no changes, so any later reflow shows up as a real difference.